A request that uses a proxy auto-config (PAC) script can be held up by that script: it can loop forever, be a pipe that never ends, or be a URL whose server accepts the connection and never answers. The first two cases are already covered. The third is not. Nothing confirms that a request waiting on a slow script download leaves other requests free to run. Nothing confirms that it can be cancelled in the middle of that wait.

Cancelling such a request should end it at once and report the usual cancellation error to its delegate. The shared request queue should return to its normal concurrency width. A hung script server must not keep anything waiting.

The current test sends two requests. One has a script that spins forever and the other has a FIFO-backed script whose writer stays open. Both have a 1.5-second timeout. The test then checks three things: an unrelated request still finishes while those two wait, both waiting requests later fall back to a direct connection and get "direct", and everything is done in under four seconds. The earlier test in the same file checks that broken, missing or unreachable scripts leave `maxConcurrentOperationCount` of the shared queue where it was. That suggests the queue's width is adjusted while a request waits for its script, probably to free the slot it would otherwise hold.

One way a script can hang is not exercised at all: a PAC URL served over HTTP whose download just stalls. A stall like this is the case where cancelling matters most, because a user may give up on the request long before the timeout. I suspect cancelling during the script download does not cut the wait short today. It may also not put back whatever room in the queue the waiting request took. I still need to confirm both on the cancel path of the request and of the script fetch.

I am folding this into the existing test rather than writing a new one. The scenario is the same: scripts that never resolve must not stall the network thread, and the test already has the timing bound and the "other request" check. The third case becomes one more entry in a small table of PAC URLs. A loop builds the three requests, so they share the same setup, timeout and delegate wiring. I record the queue width before starting anything so I can compare against it afterwards.

The loopback server gets a branch for "/slow.pac". That branch sleeps in 10 ms steps, for up to 500 steps, until an atomic `release` flag is set. It then answers 404 "gone". Everything else still answers "direct". The upper bound keeps the server thread from hanging forever if the test fails part way through. The flag lets me unblock it as soon as the cancellation has been checked.

Ordering matters. After the other request finishes, none of the three waiting requests may be done yet. Before cancelling, I wait until the server has seen two requests, the other one and the script fetch, so the cancel really lands mid-download. After `cancel()`, the delegate must report done within one second, well before the 1.5-second timeout, and the error code must be `kHttpRequestCancelled`. Only after that do I set `release` and check that the queue width equals the saved value. A late 404 from the released download must not revive the cancelled request or notify its delegate a second time. That probably needs a guard in the script-loading code, and it is an edge case to keep in mind. The other two requests must still fall back to "direct", and the whole test must stay under four seconds.

On the implementation side, cancelling probably has to abort the in-flight script download, finish the request through its normal cancelled-failure path, and return any queue room it held. The looping-script and FIFO paths should be checked for the same kind of leak if they share that bookkeeping. The test also needs `<atomic>` for the flag and `<thread>` for the sleep in the handler.